The headers and sources have drifted from the project's formatting style. Some template headers share a line with their declaration. Long `if constexpr` chains and `switch` cases are squeezed onto single lines. Line wrapping and macro line continuations are inconsistent. Running the formatter over the tree produces a large diff, so any real edit brings unrelated whitespace noise with it. I want the whole code base brought into line with the formatter's current output, so that later reviews show only meaningful changes and the format check passes. Behaviour must not change at all.

In this reflection header the code works but is laid out by hand. `friend class ClassBuilder`, `IsRef` and `MethodTraits` have their template header on the same line as the declaration. `TypeTag` and `Box` pack most `if constexpr` branches and their `return` onto one line. `Unbox` splits a condition that now fits within the line width. The `VRL_CLASS_RECORD` macro's continuation backslashes are aligned to a column that its longest line already overruns. None of this is wrong, but it is not what the formatter emits, probably clang-format with the project's current settings.

The cause is simply that these files were written or edited without the formatter. The column limit the formatter uses also appears wider than the one the code was wrapped for. That is why several wrapped lines, here and in other files, would be joined. The same drift shows elsewhere: one-line `case` labels in the array code, one-line `if`/`else` in the sort helpers, and the `requires` clauses on `Ref`'s converting constructor and assignment.

I could hand-edit only the spots that bother me, or fence the dense `if constexpr` tables with formatter-off markers to keep their compact look. I'd rather not do either. Partial fixes leave the check failing. Off-markers spread and defeat the point of a single enforced style. So I run the formatter over every file and accept its output as is. That includes the `requires` clause being pulled onto the declaration line in `Ref`, which reads a little oddly but is what the tool produces.

The main risk is a semantic slip, so I check the spots where layout touches meaning. In `TypeTag`, the pointer-to-`Object` branch keeps its braces and its nested `String`/`Array`/other chain. The final `else` still returns `"*"`, and the tag strings such as `"$"`, `"[]:Object"` and `":"` plus the class name stay untouched. In `Box`, the trailing `else static_assert` must still bind to the last `if constexpr` so it only fires for unsupported types. For the macro, only the backslash padding moves. Every line but the last must still end in a continuation, with nothing after the backslash. In the `switch` statements, the grouped labels `'i'`/`'f'`, `'l'`/`'d'` and the pointer-sized group must keep falling through to the same return.

The same pass touches the other files too: the object header, the array implementation, the embedded-file registry, the endian stream factory and a few tests. In those files wrapped lines get joined or re-split and compact switch and if bodies are expanded. I make no hand edits on top, so the whole result is reproducible by rerunning the tool.

For verification, the build must succeed unchanged and the existing test suite must pass with no edits to expectations. The list test's `ThrowsObject` message and the audio driver names test are only re-wrapped. A second formatter run should report no differences. That idempotence is the property worth pinning down, ideally as a format check in CI, so the drift does not come back.